The C++ sources, both library code and tests, are formatted inconsistently. Some lines put two spaces before trailing comments and others one. Some `if` and `for` bodies sit on the same line as the condition and others do not. Parameter lists wrap at different widths. I want the whole codebase brought to one consistent style that a formatter can apply and check. Then reviews and diffs stay about behaviour, not whitespace, and nobody has to hand-format new code to match whatever file they are editing.

This test file and its neighbours already mostly follow one style, but several habits drift from it. Trailing comments, such as the one on `Section::data`, are preceded by two spaces. In `Pattern` and `Writes`, a loop or `if` keeps its body on the same line. The `kSections` initializer has its second row indented one column further than the brace it aligns with. The `BadImage` values in `INSTANTIATE_TEST_SUITE_P` are wrapped with one entry per line regardless of length. Other files show the same patterns: declarations such as `BulkOut` and `Control` wrap earlier than they need to, `TelegramSum` has a single-line loop, and `Seal` has a single-line `if`.

I am not fixing these by hand file by file. I am settling on one formatter configuration and running it over every source and test file. That way the result is reproducible and a check can enforce it. The rules are a single space before trailing comments, loop and `if` bodies on their own line, and continuation lines aligned to the opening brace. The column limit is wide enough to join the short `noChecksum` and `noEndRecord` entries onto one line while the long `pieceBeyondEnd` entry gets split. One side effect needs a look: `EchoTelegramDevice::Generation` gets its body expanded, which leaves its "never leaves the bus" comment after the closing brace.

Nothing here should change behaviour. In particular, the `substr` bounds in the `pieceBeyondEnd` case, the `Truncated` arguments and the parameter names that name the test instances must come out identical. The existing tests, unchanged in meaning, are the check that only whitespace moved.